Archive jobs misbehave when something goes wrong. A job whose destination folder is missing or read-only still copies everything first. A full disk is found only when php fails, and then shows up as a vague error. A job killed midway leaves its staging folder and a hidden part file behind for good. Stopping or quitting freezes the window while threads are waited for. Jobs should say why they cannot run before doing any work, report a full disk as a full disk, and always remove what they made without blocking the window.

Today ZipAction takes the whole work folder under a WorkLock and writes into a staging folder that every job shares. When it finishes, `finish` calls `cleanUp` on the window's thread. That call deletes the writer and encrypt steps, blocks on the staging and checking watchers, then removes the part file and, only if the lock is held, the staging folder. The destructor runs the same `cleanUp`. A process that is killed never gets that far, so whatever it made stays there with no owner. A failed `createDirectory` for the staging folder is only logged and the job goes on. Nothing looks at free space, and the destination is first touched only after staging.

I want each job to have its own folder (`WorkFolders::ofCurrentUser().forNewJob()`) and a WorkJournal in place of the lock. The journal writes down each thing before it exists: the staging folder through `intend(Kind::Staging, …)` before the `mkdir`, and the hidden part file through `newPartPath` before the move or encryption writes it. `made` then confirms each one. Because the intent comes first, a later run can remove anything a killed job left, and `WorkJournal::removeLeftovers` does that early in staging, right after `makePrivate` and before the space check, since that space may be needed. I call `::mkdir` directly so I get errno. ENOSPC and EDQUOT become WorkFolderFull and any other error becomes WorkFolderFailed, and the job stops there. The same mapping covers a `workFolderError` that the copying step reports in StagedContent.

Refusals come early and with a reason. `refusedDestination` runs before staging. It requires a directory that passes `access(W_OK | X_OK)`, and otherwise reports ENOENT, ENOTDIR or errno as DestinationNotWritable. On the worker thread, SpaceCheck measures the bytes that will be copied onto the work folder's device. After staging, `spaceShortage` checks the work folder for `archiveBound` (doubled when encrypting, since encryption makes a second copy beside the first). It checks the destination too, but only when it sits on another device. The outcome carries `spaceFolder` and `bytesMissing`. A writer failure that still has cause Other is probed with a small bound, and when that shows a shortage it becomes WorkFolderFull. `refuse` logs one line that starts with the cause and then fails the job.

Cleanup must not block. `finish` marks the job abandoned, asks the programs to stop, emits `finished`, and calls `cleanUpWhenIdle`. That function acts only once `isIdle` holds, meaning no program runs and no watcher is running. It then runs `journal->removeAll()` on a worker and calls `deleteLater` when that ends. `programEnded` from WriterStep and EncryptStep, plus late `onStaged` and `onVerified` calls, all call it again. WriterStep therefore needs `stopProgram`, `isProgramRunning`, `waitForProgram` and a queued `programEnded`, and its php probe moves off the window thread. The steps and watchers become `unique_ptr` members without a QObject parent, so the destructor decides the order. It stops each program and gives it up to 2000 ms, resets the steps, waits for the watchers, and takes the journal from a staged result if `onStaged` never ran. It removes everything itself only when no removal thread has been started. `ArchiveCheck::verify` now also receives `m_abandoned`, probably so that a stopped verification returns early.

Edge cases I need to cover. A staging result can arrive after a stop; it must still hand over its journal before cleanup. A job without a journal, for example one refused before staging, simply deletes itself. When the destination shares a device with the work folder, only the work folder bound is checked.

Tests should pin down the following. A read-only or missing destination is refused before any copy, with DestinationNotWritable. A small full filesystem gives WorkFolderFull with the folder and the missing bytes named; the test side including `sys/mount.h` probably exists to build such a filesystem. Stopping during writing or encryption leaves neither the part file nor the staging folder. Leftovers recorded by an earlier job are gone after the next job stages. The header comment for `stop` no longer promises that the staging folder goes at once, because removal now happens after `finished`.